The PulseSoundCard tests that run against a test-owned server each repeat the same five lines of setup. Each one starts its own server, points the client at that server's address for the test's scope, retries the connection, and checks that the server's "own" sink is listed. That boilerplate is duplicated across tests and makes them harder to read and keep in step. The setup should live in one place while each test keeps the same behaviour. The stalled-server test also keeps a vector of every id it polls when only the last one matters, and that should be simplified.

Today the stalled-server test and the killed-server test each build an `OwnServer`, a `ServerAddress` initialised from `server.address()`, and a `shared_ptr<PulseSoundCard>`. Each then asserts that `waitFor` manages `PulseSoundCard::connect(500)` within 10000 and that `idOf(*card, WaveDirection::output, "own")` is not -2. I want to fold that into a small aggregate holding the server, the address guard and the card, plus a `connect()` that returns the combined result. Member order matters here. The address must be constructed after the server because it reads `server.address()`. Destruction then runs in reverse: the card is released first, then the address is restored, then the server goes away. That teardown order is the same as the current locals.

I considered a gtest fixture. The file seems to use plain `TEST` throughout, and a struct is lighter and can be reused by any test that needs it. A helper that returns the card is not enough, because the server and the address guard have to live for the whole test. Returning a bool from `connect()` lets each test keep `ASSERT_TRUE`. I lose the separate failure message for "connected but sink missing", which I accept. The `&&` short-circuit matters: if connecting times out, `card` is null and `idOf` must not be called. To keep the test bodies unchanged, I bind references `server` and `card` to the members. `card.reset()` at the end then still resets the member.

In the stalled test, the vector of ids is only read through `back()`. So I keep just the last id, seeded with -2, and the loop behaviour stays the same: 20 polls 10 ms apart. The assertion still checks that the final id is not -2. The tests themselves pin the behaviour. Both should pass exactly as before, and that confirms the refactor changes nothing. Any other tests later in the file that use the same pattern probably still need a look and could switch over too.